When a lone gzip file carries a name stored inside it, extraction currently uses that stored name even when the archive's own filename already tells us the output name. For example, "x.gz" holding "dir/original.txt" comes out as "original.txt". It should behave like gzip -d, where the archive's own name wins. The stored name should be used only when the archive's name has no suffix to strip.

Today LoneFileName prefers the name stored in the gzip header over the archive's name. The existing test expects "C:\d\x.gz" with stored "dir/original.txt" to give "original.txt", and stored ".." to fall back to "x". That surprises anyone used to gzip -d, which names the output after the archive minus its suffix. So single1.txt.gz holding "renamed.txt" should become "single1.txt". I will reorder the decision. If the archive name has a recognised compressed suffix, stripping it decides the name. Only when there is nothing to strip, as with "C:\d\download", does the stored name's last path component apply.

The fallback for a bad stored name stays as it is for suffixless files. With ".." the result should be "download.out", matching how "noext" becomes "noext.out". The .tgz and .tbz2 rows, which map to ".tar", should keep working. The tests need to pin down all of this: archive name wins, stored name used only when there is no suffix, directory parts dropped, and an unusable stored name falls back.